When the serial port faults partway through a call, the fault is not held anywhere that the rest of that call can see. The per-thread link state should keep the fault until the call returns, and only then should the port be dropped. Code running later in the same call needs to know the port has already failed.

LinkState is the per-thread link context. Today it has droppedPorts, a vector of TComPort unique_ptrs, and the comment on it says ports taken out of use by a fault are released once the failing call has returned. There is no field that records the fault itself. Inside a call, after the comport reports a fault, nothing says so, and the decision to drop the port is probably made somewhere with no clear per-call record behind it. I want a PortFault member, declared in a new port_fault.h, that holds the fault reported during the call in progress. The port is then dropped once that call has returned.

The droppedPorts comment changes to say only that those ports are released later. Dropping and releasing become two steps. PortFault has to be cleared at the start or end of each call, so that one call's fault does not carry into the next. The code that reports faults and the code that drops ports both need updating to go through it; I still need to look at where those sit. A test should fault the port mid-call and check three things: the fault is visible for the rest of that call, the port is dropped only after the call returns, and the next call starts with no fault recorded.